The plaintalk_echo example server does not accept --help. Asking it for help is treated as a bad port and produces only a one-line usage error. The program should explain itself when asked with --help: what it does, what the optional PORT means, and its default. A bad port should name the problem and then show the same text. This should match the other demos and benchmarks in the project.

Right now main sets port to 8594. It rejects more than one argument, and it rejects any single argument that parse_port refuses. Either way it prints a terse "usage: plaintalk_echo [PORT]" line to std::cerr and returns 2. Because of that, "--help" falls into the same branch as a mistyped port. Someone asking for help gets an error status and no description of what the server does: it echoes each message back re-encoded with CR LF and logs connections until SIGINT or SIGTERM.

I'll write a usage_text constant describing the program and its PORT range (1 to 65535, default 8594). Then I'll call soul::answer_usage first in main, the shared helper the other programs are adopting, and return its result whenever that result is non-negative. I use it rather than hand-checking argv[1] here, so that every tool answers --help the same way. Other programs need the argument-free variant or a list of options that take values, but this one has neither. For a real parse failure I keep exit status 2. The message becomes a specific "the port must be a whole number from 1 to 65535" line followed by the full usage text. A test should check that --help returns before any listening starts. It should also check that a bad or extra argument still exits 2 with the text on stderr, and that a valid port still runs the server.